The DNS checker's round-trip time is stamped by calling the clock after each datagram has been read in user space. Any delay in waking the thread gets counted as network latency: scheduler lag, c-ares processing, a loaded host. The ping checker has the same flaw. On a busy machine both report inflated and noisy RTTs, and tests against fixed-delay peers become flaky. The measured round trip should end when the reply actually arrived at the host, not when our code got around to reading it.

Today hookRecvfrom calls ::recvfrom and, on a positive length, sets the Exchange's lastRead to Clock::now(). The stamp therefore includes the time between the kernel queueing the datagram and c-ares asking for it. The hooks already exist so that socket set-up and our own bookkeeping stay out of the round trip. Reading the clock late undoes that purpose under load.

The fix is to let the kernel stamp each datagram and use that stamp. A shared helper covers both the ICMP socket and this one. The DNS socket has to opt in when it is created, so hookSocket enables arrival stamps. It does so only for SOCK_DGRAM, because a TCP stream has no per-datagram arrival. The only change to socket creation is that extra call after a successful ::socket. hookRecvfrom then reads through RecvWithArrival and writes the returned arrival into lastRead. That helper takes a lower bound. I pass ex->sent, falling back to a default time_point when nothing has been sent yet, so a bogus or missing kernel stamp cannot produce a reply that arrived before its query. I also update the comments to say "arrives" rather than "is read".

The ping path needs a matching change. Socket::Read gains a sentAt argument and returns a length plus an arrival time, and PingChecker uses that arrival instead of now(). For tests, the fake peers should sleep and then spin, so that their replies are not themselves late. The ping test should then assert one-sided bounds, at least the configured delay and only a little above it, rather than a symmetric window. A DNS test with a delayed peer should probably pin the same thing.